The signed-rank and Mann-Whitney procedures each carry their own copy of the same p-value logic. When the sample is small enough they use the exact distribution, with the discrete-tail adjustment at the statistic. Otherwise they use the normal approximation without continuity correction. The two copies differ only in the bounds of the statistic and in which tail distribution is queried. Any fix or change to this rule has to be made twice and can easily drift between the tests. Please make both tests share one definition of this rule, with results unchanged. The test helpers for comparing against R references are also duplicated across test files and should be shared.

Right now SignedRanks and MannWhitney each contain a block of identical shape. If the test is not exact, they set r.p from numerics::NormalP(W, mean, sd, tail) and mark the method as kMethodNormal. If it is exact, they copy W into w and call numerics::DiscreteTailPrep with the mean, a lowest and a highest bound, the tail, and a step of 1. When DiscreteTailPrep returns true, they query the tail distribution at the adjusted w and combine t.lower and t.upper through numerics::TailP. Otherwise they use the single p it produced. Then they mark the method as kMethodExact.

The only real differences are two. The signed-rank test uses bounds 0 and top and calls SignedRankTails(size, w). Mann-Whitney uses lowest and lowest + n1 * n2 and calls RankSumTails(m, n, w - lowest). Keeping two copies is the whole problem.

I'll add one file-local helper, SetP, next to the existing SetTies. It takes the result, W, the exact flag, mean, sd, the two bounds, the tail, and a std::function<Tails(double)> that returns the exact tails at an adjusted statistic. Each caller passes a small lambda. For the signed-rank test it captures size. For Mann-Whitney it captures m, n and lowest, so the shift by lowest stays with the rank-sum caller and the helper doesn't need to know about it.

I considered two alternatives. One is a template parameter instead of std::function, which would avoid the indirection. The other is passing an enum that picks the distribution. The call happens once per test, so the std::function cost doesn't matter, and it keeps the signature readable. An enum would tie the helper to these two distributions. The file probably also needs the functional header if it isn't already included, which I should check.

The edge cases carry over unchanged. Because W, the bounds and the tail are passed through as before, whatever DiscreteTailPrep decides for a statistic at or beyond a bound is exactly what it decided before. The exact thresholds, total <= 25 and n1, n2 <= 15, stay at the call sites. In the signed-rank test, SetTies and the early return on empty nonZero still follow the p-value step. In Mann-Whitney, the return when x or y is empty still follows it too.

Separately, the test files each define their own Close and EXPECT_CLOSE. I'll move Close into the shared fixture helpers, declared in the header. It returns true when both values are below 1e-15 in magnitude, and otherwise compares the relative error against the tolerance. EXPECT_CLOSE becomes a macro in that header that qualifies the call as qs::procedures::testing::Close. Then the per-file copies go away.

Since this is a pure refactor, the existing R-reference fixtures should pin it down. Exact and normal p-values for both tests, in every tail, should still match within the current tolerances. That should include cases where the statistic sits at the lowest or highest bound, and Mann-Whitney cases where lowest is nonzero.